The "about" count of wave files is only estimated for roots the store holds nothing of yet. Suppose a root's first walk is cut short, for example by a card being pulled or the program ending. On the next run it looks complete, and the estimate undercounts. A partly known root should count the files it still lacks.

Today the Ahead counter walks only roots the store holds nothing of, and it adds every wave name it lists to that root's count. The store keeps nothing that says a root was ever walked to its end. So a root whose first walk stopped partway looks the same as a fully known one. My plan is to record a walked flag on each root, set once a walk finishes, and to count every root that lacks it. For those roots, a folder should count only the names beyond the files the store already holds of it. The alternative is to keep the "store holds nothing" test and compare total file counts, but that cannot place missing files within folders.

This header needs a bump to schema version 4. It also needs a setRootWalked override and a per-folder file count query keyed by folder path, so the counter can subtract what is held. Older stores start with walked at 0, so their roots are counted once more. Tests should cover the upgrade default, the flag reported by roots(), the per-folder counts, and that a folder never gives a negative remainder.